When a form is placed or centred before the window manager has drawn its frame (for example a progress form centred on the screen under a window manager on X11), it lands off-centre by the size of the frame. Reading Left and Top before the window is framed also gives the wrong outer position. Left and Top should always mean the window's outer corner, frame included, and setting them should put that corner exactly there, even before the frame exists. Centred forms then come out centred once the frame is drawn.

Today Form::margenMarco already handles the unframed case: when the QWindow exists but frameMargins() is null, it uses expectedFrame() and caches the result per winId. Only the size is done that way, though. Left(), Top() and aplicarPosicion() all use pos() and move(). Before the window manager has framed the window, pos() is really where the inside sits, since there is no frame yet. So a form centred from its outer size gets moved by its inside corner, and once the frame appears it is pushed down and right by the frame's left and top margins. Reading Left or Top in that window of time has the same offset.

The fix is to use the full margins, not just their sum. I'll move the margin logic into marco(), which returns QMargins. With no native window, marco() works the margins out from frameGeometry() against geometry(). Once framed, it returns the real frameMargins(). In between, it returns the cached expected frame. margenMarco() then becomes just the sum of those margins. A small predicate, sinMarcoAun(), says whether a native window exists but has no frame yet. posicionExterior() gives the outer corner: geometry().topLeft() minus the left and top margins while unframed, otherwise pos(). Left() and Top() compare their stored twips against that value, so a value just set still reads back exactly.

In aplicarPosicion, I could keep calling move() with adjusted numbers. But move() already interprets its argument against the frame as Qt currently understands it, which is unreliable before framing. Calling setGeometry with the inside rectangle, offset by the expected left and top margins, states the intent directly. The window manager then wraps the frame around it and the outer corner ends up where Left and Top say. After framing, move() stays as it is. The no-window branch deliberately keeps the old frameGeometry/size behaviour, which should be zero margins until a window is created. The header needs the three new private declarations.

Edge cases: a window recreated with a new winId must not reuse a stale expected frame, and the per-winId cache still handles that. Also, expectedFrame() may be wrong for some window managers, and then the position is off by that error until framing. A test should show a centred form such as frmProgreso, wait for exposure and for the real frame on xcb, and check that the left/right and top/bottom gaps around frameGeometry() differ by at most one pixel. Other platforms should simply pass.